The RTF reader tests have become hard to read. Almost every expected string is wrapped in QStringLiteral, so lines wrap and the value being checked is buried. Some tests also repeat checks that other tests already make. The Cocoa sample's block texts and link, for example, are also read back from the PDF it prints to. I want these tests trimmed so each assertion reads as plainly as the behaviour it pins. Nothing should be lost: every format, family, code page, table and link expectation must still be covered somewhere.

Right now the reader tests compare QString results against QStringLiteral expectations throughout. That covers text(), anchorHref(), warning contents, cell texts and QStringList literals built from three, four or seven QStringLiteral items. It is correct, but it roughly doubles the width of each expectation. ParagraphsAndPageBreaks and the Cocoa line-ending check have to break a single EXPECT_EQ over two lines just to list block texts. The noise comes from style, not need. QString compares directly with a const char*, QString::contains accepts one through the implicit conversion, and a QStringList can be brace-initialised from plain literals. So the wrappers can go without changing what is compared.

There is a catch. Plain narrow literals only convert implicitly if the build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the test target's compile definitions. The Unicode expectations matter too: "Привет", "café €“", "😀!", and "x\uFFFDyz" with its escaped replacement character. Conversion from const char* goes through UTF-8, so the source and execution character sets must both be UTF-8. The existing QStringLiteral forms already depended on that, so probably nothing changes, but it is worth confirming on every compiler we build with. The one comparison against QString(QChar(0xFFFD)) and the QString() for the empty cell stay as they are, since those are not literals.

CocoaDocument asserts both the full list of seven block texts and the link's href. The printing side exercises the same sample and reads its text and link back from the generated PDF. That is the stronger check, because it proves the content survives all the way out. I still need to look at that test and make sure it really covers every line and the https://www.example.com/ link before I drop the two assertions here. If it does, the reader test can keep only what the PDF cannot show: bold weight, the mono family for the Mac Roman run, the red foreground and the four tab stops. I will leave a one-line comment saying where the text and link are verified, so nobody re-adds them thinking they were forgotten.

The serif(), sans() and mono() helpers look like they could be constants. They must stay functions, because FontMapper::genericFamily depends on the installed fonts and must not run before the application object exists. A short comment above them will stop someone from hoisting them into static initialisers.

I am deliberately not restructuring the remaining tests into table-driven helpers. The tokenizer and heading tests get that treatment because they repeat one pattern many times. Here the assertions are varied: format properties, block formats, table geometry, warnings. A generic helper would hide more than it saves. Dropping the wrappers is enough to bring most checks back to one line.

Since this change is to tests only, the real proof is that every test still passes unchanged. Each expectation is still the same value compared the same way. The only lost coverage is the Cocoa blockTexts and href, and that is acceptable only once I have confirmed the printed-PDF test asserts them.